Quitting paths disagree about how the display is handed back. Pause, Close and Quit clear both visible pages before closing. A start-up failure, or any other ending that reaches the top-level handler directly, just closes the display and can leave a stale frame showing. Every way the program ends should black out both pages first, then release the display.

Right now the event handler calls shutdown(game, 0) on Pause and on the RightButton, Close and Quit events. The title loop calls it on exit, and endAfterUnsavedNotice calls shutdown(game, 1). shutdown clears SurfacePrimary and SurfaceBack, presents, closes the screen, and then throws ProgramExit. The catch in runGame only closes the screen if it is still open. That leaves two teardown routines that differ, and which one runs depends on who threw. A ProgramExit thrown from startUp, or from anything else that throws directly, skips the clearing.

I'll move the clear-present-close sequence into runGame's catch, guarded by IsOpen, and delete shutdown. Every caller then throws ProgramExit with its status. One handler covers every exit, and this file no longer needs the program header. Making shutdown the single route doesn't work, because code deep in start-up would have to call it instead of throwing. The ProgramExit that endAfterUnsavedNotice catches and ignores during its notice wait no longer closes the display early, which is probably better. A test should check that each exit path returns its status and that the screen is cleared, presented and closed exactly once, or not at all if it never opened.